Probing a file through the helper process is slow when a data set's values are large. The helper sends its answer back through a pipe, and that pipe keeps its default capacity, so big blocks of values arrive in many small pieces. The helper also has to fill fresh buffers for those values, and the kernel spends a lot of time clearing that memory first. I want large answers to move from the helper to the host faster, without changing the helper's output or how the host reads it, and without breaking systems that lack these tuning options.

Today ProbeFile creates a pipe and hands its write end to StartHelper. StartHelper starts the program with posix_spawn and passes the host's own environ unchanged. The pipe keeps the kernel's default size, which the new comment puts at 64 KB. The helper writes a data set's values in large blocks, so a small pipe means the two processes take turns on many small transfers. Separately, the helper's value buffers are new allocations, and the kernel must clear every page before handing it over. With normal pages that clearing is a large part of the cost, and huge pages cut it to less than half.

For the pipe, I call fcntl F_SETPIPE_SZ on the read end before spawning and ask for 1 << 20, which is the most an unprivileged process gets by default. I ignore the return value: if the call fails, the pipe keeps its old size and everything still works, only more slowly. For memory, I don't want the helper to have to opt in itself, and I don't want to change the host's own process. So I give the helper a separate environment. I copy environ and add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If GLIBC_TUNABLES already exists I append the setting after a colon, or without a colon when the existing value is empty. If it doesn't exist I add the variable. Other libcs ignore the setting.

The copied strings have to live until posix_spawn returns, so I keep the std::vector of strings and the char* vector in StartHelper's scope, next to argv. One edge case: if the user already set hugetlb, my appended entry comes later and probably wins. That seems acceptable but worth a check. A test should confirm the helper sees GLIBC_TUNABLES with the hugetlb entry in each case: variable absent, empty, and already holding other tunables, with the other tunables kept. It should also confirm that a large answer still arrives complete.